Clips in the clip list cannot be dragged anywhere. I want to pick one or more clips and drop them onto a presentation to add them there, instead of going through the popup menu one clip at a time. This matters most when there are several presentations and many clips to sort.

Today TClipListModel is a plain table model. It offers Fill, RemoveRow, MoveRow and Situation(row), but no item flag lets a row be dragged and it produces no mime data. To fix that, the model needs flags that mark rows as draggable, its own mime type, and a mimeData that writes the dragged situations' identifiers one per line. Identifiers are better than pointers or row numbers because the drop target lives in another model and holds the document, not this model.

A situation with an empty Id can't be found again, so its row must not be draggable. The selection's indexes cover every column, so rows need to be sorted and deduplicated. A static DroppedSituations, given the mime data and a TMatchStatFile, resolves the ids through FindById and skips unknown ones. The presentation model then needs drop support wired to AddClips. Tests should check that order is kept and that stale ids are dropped.